When a dream that already exists is saved again, its date is not checked before the overwrite. A date like "../5.3" therefore ends up stored. Deleting the dream later uses that date to find the statistics file it removes, so a bad date must be refused on every save. Today it is only refused when a new file is written.

In traum_ablegen, the title is checked with ist_sicherer_name, and then the path is built. If the file already exists, the function goes into the overwrite branch and returns überschrieben. The ist_sicheres_datum check comes only after that branch, so it guards new files only. An overwrite keeps eintrag.datum unchecked. The comment I am adding states the cause: the stored date names the statistics file that is removed when the dream is later deleted. So an unchecked date on overwrite leaks into that removal.

I will move the date check up next to the title check, before the existence test, rather than copying it into the overwrite branch. That keeps a single check, and it makes the rejection come before the overwrite question. The ordner_fehlt check stays where it is. A test should save "001_flug" once, then set the date to "../5.3" and save again with a yes answer. It should then assert three things: only two messages appear, so there is no overwrite question; the second message starts with the date complaint; and the file content is unchanged.